When a policy file is imported into the database, the policy text is hashed while it is stored. When the parameters storage reads that policy back later in the same run, it hashes the whole text again to check it. For large policies this is wasted work. A policy just imported by this process should be accepted without a second digest, but only while the database still holds exactly the text and hash that the import wrote, for the same division. An edited row, or an import made for another division, must still be checked and rejected as it is today.

Today `ImportPolicyFromFile` reads the file and passes the text to `StorePolicy`. That calls `StoreDocument`, which computes `sha256_validator::StringSha256(text, divisionUid)` and writes the text and the hash in a transaction. The hash is a local const and is dropped when the function returns. On the reading side, `ParametersStorage::ReadPolicyJson` fetches the text and the hash and hands them to `ReadVerified`, which probably digests the text again to compare. Nothing carries the fact of the fresh import across, so the digest runs twice.

To pass that knowledge on, `StoreDocument` needs an optional out-parameter for the hash. It should be filled only after the commit and after `session_->close()`, so a failure leaves it empty. The hash stops being const so it can be moved out. The delete and insert SQL go into shared constants, so `StorePolicy` and the import cannot drift apart. `StorePolicy` itself records nothing. Only the file import leaves a record.

The record is a process-wide slot holding the text, the hash and the division id. Each import clears it first, so a failed import leaves nothing stale. The slot is handed over once through a swap, so only the first reader benefits. That reader must not trust the record on its own, because the row may have changed since. The database has to confirm that the stored row still holds this exact text and hash. I let SQLite compare the row with bound parameters (`policy_json = ?1 AND policy_hash = ?2`). That way the stored text is never copied out, and its pages are walked once. On `ILocalStorage` this comparison defaults to false, so other storages simply keep the full check. The reader also requires that the record's division equals `divisionUid_`, because the hash was made with that division. If any of these checks fails, the record is dropped and the normal path runs.

The edge cases are several. A row whose text or hash was altered must fall back and fail as a mismatch. A row replaced with another document carrying its own correct hash must fall back and still pass. An import made for another division must fall back and fail. A NULL result from the comparison counts as not equal. Any backend other than sqlite3, or a closed storage, answers false.

Besides this file, the header gets the struct, the accessor and the defaulted parameter. `DBLocalStorage` gets the comparison, and `ParametersStorage` consults the record before reading. The test should import a file, optionally tamper with the row using SQL, then build a storage twice. Both reads must give the same error code and product. That pins the fast path and the normal path to identical results.